The cut-over at which a kernel starts splitting work across lanes is defined three separate times, all as 1 << 16: in the permutation helpers, the symmetric mat-vec, and the factor split. The permute code also keeps a private slicing helper that others can't reuse. The threshold should live in one shared place with a reusable way to slice work, so tuning it stays consistent everywhere.

Right now the lanes header offers only kMaxLanes, lane_count and run_lanes. The permute file has its own anonymous-namespace over_slices. It takes an int count, picks lane_count() lanes once count reaches a local kLaneCount of 1 << 16, and computes the slice bounds in long before narrowing them back to int. DSYMmatvec has its own kLaneEntries of the same value, and the factor split has kSplitEntries, also 1 << 16. I will put one kLaneWork constant in the lanes header, set kSplitEntries to kLaneWork, switch the mat-vec test to kLaneWork, and move the slicer into the header as run_slices.

run_slices takes a long count and passes long bounds to the body, so no narrowing is needed. The body lambdas in permute, unpermute and their scaled variants then take long lo and hi and loop with a long index. count * lane / lanes does not overflow in long. The mat-vec keeps its own entry-balanced row split, because equal slices would not balance it. A test should check that counts just below and at kLaneWork cover [0, count) exactly once with disjoint slices, and that the permuted outputs are unchanged.